When the user's lists folder and its parent do not exist yet, a list imported while the window is open does not appear until a restart. Today only the folder's immediate parent is watched, so the new folder goes unnoticed. Lists imported meanwhile should show up without restarting, however many folders along the path are still missing.

Today WatchLists takes each lists folder, Bundled and User, and watches it if it is a directory. Otherwise it falls back to its absolutePath, the immediate parent, and watches that only if it exists. That covers a missing lists folder under an existing parent. If the parent is missing too, for example a share directory that the first import creates along with lists, then nothing gets added to listsWatcher_. The import then goes unnoticed until restart.

I'll resolve the path to absoluteFilePath first. Then I'll climb with absolutePath until I hit an existing directory, stopping when absolutePath returns the path itself, which is the root. That keeps the loop from running forever on a filesystem root. The final isDir check still guards against adding a non-directory. Checking only one extra level would just move the gap. The test should put UserLists at own.Path() + "/share/lists" and write the list into share/lists, then wait for the satellite to show.